The replay tool reads the whole game log and stamina log into memory and keeps everything it parses, with no upper bound. A very large or malformed log can make it use unbounded memory before anything is reported. A single huge message line is also kept whole and carried into the generated page. I want memory use capped. A log that needs more than the cap should be refused with an error that names the line and says how to raise the limit. Overlong messages should be shortened in the page, with a visible mark saying how many bytes were dropped.

Today `GameLogReader::read` takes the whole log as one `string_view` and walks it with `takeLine`, so the caller has to load the entire file first. The program does this through `LogFile::read`, and the stamina log is handled the same way. Nothing limits how many steps or timeline entries the reader builds up. `readMessage` copies the full message text into a `std::string`, and `addEntry` takes that string by value, so one enormous `msg` line stays in the match at full size.

I'll make the reader pull lines from a `LineSource` and take an `InputBudget`. The existing text overload stays, wrapping the text in `TextLines` with an unlimited budget, so current callers and tests keep working. A simpler option would be to cap the file size before reading. I'd rather charge what the match actually holds, because most of the log text is parsed and thrown away, and what matters is the retained data.

After each line I compare `heldBytes()` with what I've already charged and charge only the difference. I do this only when the line had no other error, so a parse or cut-short message takes precedence. If the charge fails, the error reads "the match read so far takes more than …" with the budget's description, and the usual "line N:" prefix comes in front. `heldBytes` adds the step store's held size to a running `timeline_bytes_`. For each entry, that running total counts twice `sizeof(TimelineEntry)`, since the vector doubles as it grows, plus the capacities of the text and kind strings. Logos are left out because their tile grid bounds them. The step store needs to report its own held bytes, which probably still needs a look. The program side has to build one budget from the user's megabyte limit and share it across both logs. On a refusal it should append a hint about the option, but only when the budget was actually exceeded.

For messages, `addEntry` will take a `string_view`. `readMessage` keeps `utf8Prefix(text, kMaxEntryText)` bytes and records the remainder in a `cut` field on the timeline entry, so a multibyte character is never split. The page writer then adds the " … [cut: N bytes]" mark. Logo entries pass an empty view.

Tests should check several things. A tiny budget should refuse a log at the expected line with that wording. The text overload should still accept big logs. A message longer than `kMaxEntryText` should be kept up to the limit, with `cut` equal to the rest. A message exactly at the limit should have `cut` 0. A cut falling inside a UTF-8 sequence should back off to the character boundary. Finally, the stamina reader's per-row charge should refuse in the same way.